The geometry tests judge text ink against fonts and pixel rectangles. Those come from a process-wide zoom setting, or from the form's own helper, rather than from the scale the form itself carries. Font sizing in the appearance code is moving off the global zoom and onto an explicit scale. The tests have to measure with the same scale the form renders at, so that ink checks stay correct for any zoom. They should not depend on hidden global state.

At present `labelInk` lays out the caption with `ui::layOutCaption(caption, row.look, width, &form)` and measures the room around it with `ui::fontOf(row.look.font)`. In the appearance code, `fontOf` sizes points by the global `zoomPercent()`. `textInkStaysInSight` takes rectangles from `form.pixelRect(row)`. I am making `fontOf` take a `Scale` and use `scale.percent`, so every caller here has to pass one. The natural source is `form.scale()`, which is the scale the form actually paints at. If I kept a global, the test would drift whenever a form ran at a scale different from the process zoom. For the same reason I pass `form.scale()` to `layOutCaption` and take rectangles from `ui::pixelRect(row, form.scale())`. That keeps the layout, the font height and the rectangles all on one scale.

The other call sites of `fontOf` need the same treatment. The alignment test is one of them. The `#include "ui/zoom.h"` in the appearance code also goes once nothing there uses it. Separately, the test helpers' own `writtenName` and `fromUtf8` give way to `ui::objectNameOf` and `ui::fromUtf8`. The fault messages here that use `writtenName` probably keep their "Text10(0)" form, though I should confirm `objectNameOf` writes exactly that. The test should still pin the same thing: no ink hidden under controls in front, and no text clipped, now checked at the form's own scale.